Many widgets fill a solid background colour with the same four-line palette routine: copy the palette, set Window, set it back, enable auto-fill. The copies differ in order and some split the auto-fill call off. Colour fills should go through one shared call everywhere.

In NoticeViews::naviBar the bar copies its palette, sets QPalette::Window to the brand orange, writes the palette back and turns on setAutoFillBackground. The same sequence appears across the project in navigation bars, separator lines, section headers and cell content views, sometimes with the auto-fill call first and sometimes last. In a few places, such as the RegionCell line helper and the InputView underline helper, it is split: the helper sets only the palette and the caller enables auto-fill separately. That split makes it easy to forget one half and get an unpainted widget. A small platform/FillBackground.h helper that does both steps at once, taking a widget and a QColor, fixes this in one place.

I am replacing each hand-written block with fillBackground and adding the include. Where a helper only set the palette, I am also dropping the caller's separate setAutoFillBackground, since the helper now handles it. CustomNaviBar keeps WA_StyledBackground unchanged. A test should check that after fillBackground the widget has autoFillBackground enabled and that its palette Window colour equals the given colour.